There are two places that tear down a cursor entry: lifting a single finger, and clearing every cursor entry at once. Each repeats its own rule for whether the actor counts against the finger cap until the World deletes it. The two could drift apart and let more fingers than allowed be filed in a frame. The teardown rule should live in one place.

DestroyCursorEntries loops over m_cursors. For each entry whose kind is CursorEntry::Kind::Cursor it adds the actor to m_lifted, then calls Dispose with a flag that is true for placeholders. Lift ends with the same two steps. There, though, the m_lifted insertion is guarded by whether cursorActor is non-null, not by the entry's kind, and it adds `actor` rather than lifted.actor.Get(). HasRoomForCursor depends on m_lifted counting the cursor actors destroyed this frame. If the two copies drifted, the finger cap could be exceeded or under-filled.

I'll add one private member, declared in the header, that takes a const CursorEntry& and does both steps keyed on the kind. Both callers will use it. Before switching Lift over, I need to confirm two things: that a Cursor-kind entry always carries a cursor actor, and that `actor` there is the same object as lifted.actor.Get(). Otherwise the guard changes behaviour. A test should lift a finger and then file a new one in the same frame to check the cap still holds. It should also check that disposing a placeholder never adds to m_lifted.